The Address Editor shows its description in a fixed-width plain label, so a long description is simply clipped with no way to read the rest. It should open wide enough for the description, up to the work area. Anything longer should be cut with an ellipsis and shown whole in a tool tip. A window the user has resized should keep its size.

Today Label1 in the editor header is a plain QLabel set to Qt::PlainText, placed at a fixed 342 wide inside a 350-wide window. The window never adapts to the text it gets in EditAddress, so the tail of a long description just disappears. I'll make Label1 the project's elided label type, which already handles the ellipsis and tool tip. Then I'll add a private fitToDescription that runs just before each show. It returns early when PlaceKept says the user sized the window. Otherwise it resets to the made width, runs FitTexts for the other controls, and widens to the text's advance plus margins. FitWindowWidth caps that at the work area, and resetting first lets the window shrink again after a long description.

Once the width changes while the window is hidden, resizeEvent can't rely on oldSize to shift the buttons. I'll anchor Cancel and OK to the right edge instead. Tests should pin down: a long description widening the window, an over-long one elided with a full tool tip, a short one after a long one shrinking back, and a user-sized window left untouched.